The text TIN loaders are moving off fgets into a fixed buffer and onto a reader that hands out line pieces. That reader, not the FILE*, knows the true read position. The periodic "Loaded N points and M edges" report still asks the file itself, so it needs to accept a position the caller already knows.

Today ReportTextLoadProgress takes the FILE* and calls std::ftell on it. It then updates the meter with a rounded-up percentage, but only when size is positive and the position is non-negative. Finally it formats the counts, which go to the progress sink and, unless quiet, to the console. Once ReadSegmentList and ReadTextTIN read through a piece reader, that reader probably buffers ahead of the bytes it has handed out. The stream's ftell would then run ahead of what was actually parsed, and the meter would overstate progress.

I'll make the core take a long position and keep the FILE* form as a thin overload that passes std::ftell(file). That way any caller still holding a plain file keeps working unchanged. This is better than making every caller compute ftell itself. The existing guard already covers ftell's -1 failure value and a zero size, and it still applies to a passed-in position. Both loaders then need to pass pieces.Position(). A test should check that the reported percentage follows the consumed position, not the buffered one.